Several source files in the project do not match its formatting style. Some lines run past the column limit. Some include lists and using-declarations are out of alphabetical order. This applies to the benchmark file, tests and library code. The code should be brought back into line with the style so a formatter check passes cleanly and future changes don't carry unrelated reformatting noise.

In this benchmark file, the include of the wave file header sits before the riff chunk header, but alphabetical order puts "sonorel/riff/riff_chunk.h" first. The one-line loop in tone() runs past the column limit. So does the for-loop header in BM_PCMRead_Libsndfile that calls sf_read_short. None of this is a behaviour problem. The formatter simply disagrees with the file. I'll swap the two includes and break the long lines the way the formatter wants: the loop body goes on its own indented line, and the for header wraps after the declaration of n. The semantics stay identical. The tone samples and the byte counting are unchanged.

I could turn off the limit or add format-off guards, but that would leave the style inconsistent. Running the formatter over the whole tree is the honest fix. The same pass touches test files, the data reader, PCM source, the converted file writer, the text codec and the Scot record. In the data reader it joins a wrapped line that now fits. The change is whitespace and ordering only. Nothing new needs testing beyond a clean build, the existing suites, and a formatter check that reports no diffs.